Putting a view inside its own subtree (adding it to itself or to one of its descendants) is a programming error. Today it only asserts in debug builds, and release builds quietly skip it with a debug log line. It should be reported the same way in every build, with a message that says how to fix it.

Right now attachSubview checks whether view.get() == this or isDescendantOf(*view). If so, it runs assert(false), logs "View: refused to make a view a subview of its own subtree" through core::Log::debug, and returns. In a release build only the log and the return remain, so the caller's bug goes unnoticed and the hierarchy simply isn't changed. The same pattern is being replaced across the project: Transaction::commit, View::commitAnimations, RunLoop and HeadlessHost move to ZORBEL_CHECK. This site should match them and not keep its own assert-plus-fallback.

I'll state the precondition positively: view.get() != this && !isDescendantOf(*view). The message will say "remove it first" as the fix. Both the self case and the ancestor case must still be caught, and the check has to run before the superview reordering branch. The local copy of viewRef stays. I'll drop <cassert> and include core/Check.h. Whether core::Log is still needed elsewhere in the file needs a look. A test should attach a view to itself and to its own child, expect the check to fire, and confirm that normal attaches and reorders still work.